The keys-and-pad dialog is taller than it needs to be. Below the game pad mapping text there is a band of empty space inside the "ゲームパッド" group, so the Defaults, Done and Cancel buttons sit well below the content and the window looks padded out. The dialog should close that gap so it fits its content, keeping the same spacing around the buttons. It must not clip any line of the pad description. Separately, one over-long statement in the key-rows code should be split so the file stays within the project's line-length limit.

Right now the dialog is fixed at 346 by 420. The pad group starts at y 226 with a height of 152, and the mapping label inside it is placed at (16, 18) with a height of 126. The three buttons sit at y 386. That height leaves room below the last line of the mapping text ("名前入力：…") that the text never uses. The gap comes from these fixed heights, not from any layout logic, so the fix is to change the numbers.

I'm taking 30 pixels out of the pad group, which makes it 122 tall, and 28 out of the label, which makes it 98. Then I move the buttons and the window edge up by the same 30: buttons at y 356, dialog 390 tall. The label's top stays at 18, so it now ends at 116, a few pixels inside the group's new height of 122. The group's bottom to the buttons is 8 pixels, the same as the 378 to 386 gap today. The buttons' bottom at 381 leaves 9 pixels to the window edge, matching today's 411 to 420. So the margins keep their proportions and only the dead space goes away. Switching to a real layout would make the sizes adapt, but every other control in this dialog is placed by absolute QRect. Mixing in a layout for one group would look out of place and could shift things I don't mean to touch.

The main risk is clipping. A height of 98 has to hold every line of the mapping string in the 12-point gothic font. The label is top-aligned, so any overflow would drop the bottom line rather than spread evenly. It's probably fine, but translations can be longer or wrap inside the 305-pixel width, so I should check a translated build too. The key group and its note at noteY are not resized here.

In AddKeyRows I'm pulling the note's tr() string into a local QString before calling AddText. It does the same thing and just keeps the line short, like the wrapping going into the play-options tooltip and ZoomView. A test should check that the dialog is 390 tall and that each button lies fully inside it. It should also check that the PadMapping label's sizeHint height is no more than its 98-pixel geometry, and that the label stays inside PadGroup.